When a settings file asks for an output WAV bit depth that no WAV file can have (anything other than 8, 16, 24, 32 or 64), the run still ends with status 0 and says nothing. Users should be told which depth at its settings line, and the run should end with status 1. Output should otherwise be unchanged.

The test ABitDepthThatIsNotWrittenIsSaid runs "depth.rgk" unattended on "song.wav" over a table of cases. Each case has a requested bitDepth plus the expected tag and bits in song_NEW.wav. Today it expects exit code 0 for every case, so a depth no WAV file has goes through silently while the file is written with some other depth. I want the settings line to name that depth with "Output WAV Bit Depth N is not a bit depth of WAV files", and the run to end with status 1. This holds whether the setting is float or not.

I tie the expectation to the case's bitDepth instead of adding a per-case flag. The valid set is 8, 16, 24, 32 and 64, and a test that reads the depth itself can't drift from it. I keep the song_NEW.wav checks of tag and bits for every case, which pins that the file is still written as before even when the run reports the error. The message must appear exactly when the depth is not a WAV depth, never for valid ones. The settings-file validation, which probably lives elsewhere, still needs to emit that message and set the status.